Diagnostics about the reference tables and the other inputs go straight to the error stream rather than through the run's console, so they ignore whatever that console would do with them. All such messages should go through the console passed to each loader, so that reporting is uniform.

Every diagnostic in this file now calls Diagnose with con.err, the raw error stream taken from the Console. That includes the too-long-line notice in SayTooLong, the count of malformed reference lines in FinishReferenceData, and the refusal when no association line joins a unit to a species. The console has other state besides that stream, dir for one, and the stream alone cannot carry any of it. I am moving Diagnose to take the whole Console. The alternative of building a wrapper stream around con.err would leave every caller still choosing a stream by hand.

This file only needs to pass con instead of con.err, and the message texts do not change. Every other caller has to change with it: the dictionary and definitions loaders, the batch table loading, the dump writer, and the tables-folder chooser. The names map reader takes a Console in place of an ostream and switches to a line-aware DiagnoseInput. Tests should check that each message, with its place and text, still reaches the console's error output.